When a part cannot be priced for the room's style, the pricer should record only its door counts. That is not guaranteed today, and nothing tests it. A box-priced cabinet whose door has no price, or a square-inch part with a zero price and no door rate, can still add door pulls, drawer pulls or a modification to the part and room totals. Metal inserts also need pricing from the custom metal table by style, glass and size band, with "Not Available" when there is no price. Quotes must not carry hardware or charges for parts that are not available.

The existing test for unpriceable parts loads the hardware price catalog and sets one cell, the CDOOR price for the Shaker column, to -1.0. It then runs a short table of parts. For each it expects a "Not Available For Shaker" message and zeroed drawer and hinge counts, with only the lower door count kept. It never looks at door pulls, at the room's door or drawer pull totals, or at what happens when the door itself has no price. A box-priced cabinet such as B12 could probably still pick up pulls or a modification from its door even though the part is flagged not available. I need a case that fails if that leaks through.

I will build the catalog in steps, not in one chained open call. CDOOR keeps its -1.0. WAIN gets 0.0, so it is unpriced as a part. The DOSq row and the LowerDoor row in the door pricing table get -1.0 for SHKF5M, so the style has no door rate and no lower door. I call dropMods() after opening. I expect that keeps modifications out of the picture, so any leaked charge is easier to spot, but I should check what it clears. I also add WAIN at 24 by 36 and B12 with one lower door. The B12 case is the one that matters: the cabinet body may be priced, but its door is not, and the whole part should report not available. Its lower door count of 1 still holds.

Inside the loop I add a zero check on DoorPullCt for every case. After the loop I add zero checks on m_run.RoomDoorPulls and m_run.RoomDrawerPulls. Checking the room totals once after all cases is stronger than checking each part, because any single leak adds up there. I will probably have to change the pricer so the not-available path returns before pulls and modifications are added. The exact point needs a look when I open the pricing code.

Metal inserts need their own test. MTLIN is priced from the custom metal table, keyed by style and glass, with the size turned into a square-footage band. The cases come straight from the table. 600 by 720 mm is 4.65 sq ft, band 5, and lists at 119 with clear glass. Seeded glass is dearer, 130.62, which should round to 131. At 300 by 300 mm, band 1, the 66 minimum applies and lists at 81. An unknown style such as XXX has no price. 1500 by 1000 mm lands in band 16, and I set that CustDoor16 cell to 9999.0 so the size counts as out of range and not as a real price.

For the not-available cases the test expects the message, a stored ListPrice of zero, CNA set, and QuoteReady cleared. For priced cases it expects CNA false and QuoteReady to stay true. I compare ListPrice against std::max(c.list, 0.0), which keeps one table for both outcomes, so I need to include the algorithm header. PartStyle and PartFinish are set on the row with fixtures::setRow after setPart, and a SCOPED_TRACE names the style, glass and width so a failure points at its case. The 9999 sentinel and the rounding of 130.62 are the edges most likely to break, and this test pins both.